A flexible pile cap couples each pile head to the plate at a single point. That point is a force on a plate, and its local displacement grows without bound as the mesh is refined. Table L, the best-fit rigid motion of the cap, drifts by about 2 to 2.5 % with each halving of the elements and never settles. The head displacements are worse. Each head should instead hold the plate over its pile section's width at the head, so that both Table L and the head displacements converge with the mesh. A zero width should keep the point coupling.

Today the plate road ties each head to one point of one element, through HEADOP's map A of element e. The Newton iteration runs on the heads' six displacements, with a symmetric spring S at that point. A point force on a plate has a logarithmic singularity. Each refinement therefore deepens the local dimple, and the head's give keeps growing. TableLConvergesWithTheMesh records this. Its tolerance is 2.5 % per halving, and its comment notes the plate's own displacement at the load point moving 5 % to 11 % per halving. Loosening tolerances only hides the problem. The physical remedy is that a pile is not a point: it bears on the cap over its section.

The width has to reach the plate model. FEMDAT writes nine numbers per pile head. I plan to append SDIAM at the head's end (XHEAD) for the pile's KPROP when that property is in range, and zero otherwise. CAPINP then reads the tenth field past the six cosines and fixities into PHDIAM, clamped at zero. PHFOOT produces the nodes a disc of that diameter reaches and a map from their displacements to the head's plate displacement. That map is the area mean of HEADOP over the disc's part on the plate, carried from its centroid to the head as a rigid motion. If D is not positive, or the disc sits inside the head's element, PHFOOT returns false with the point map, so old behaviour is kept exactly.

The awkward part is the spring. It has to live in one element's matrix, so it acts at the head's point. I cannot simply average it over the footprint. So a head with a wider footprint gets a split spring: six extra freedoms s = A u sit beside e in the iteration vector z, with response S s. The plate equations stay Kp u = P + B^T Q^T f, and B maps to all of z. The Jacobian block for s is the constant S, and the head's block keeps the full non-symmetric Q^T K Q. I prefer this to folding S into the footprint map, because that would change the factored K0 and no longer equal the physical problem. The condensation SC grows to nz freedoms. That cost is small, and it still needs a single solve per freedom.

Edge cases: footprints cut by the plate's edges must average only over the part on the plate. Heads hung off the plane on rigid links still go through Q. Zero width must take the point path in every case.

In the test file I add a footprint helper that sets NSEGP, SDTAB top and bottom and KPROP for the four piles, and TearDown resets it to zero. RigidCapLimit then runs with D of 0 and 1.8. The 1.8 case uses 4 x 4 elements so that the edges cut the footprint, and the heads must still follow the rigid cap to 1e-4. TableLConvergesWithTheMesh runs with a 0.6 m footprint up to 32 elements and also records pile 1's head along the answering component from PHDISP.

The bounds should capture convergence, not mere boundedness. The first halving may move Table L by at most 1.5 % and the head by at most 6 %. After that, each halving must move both by no more than 1e-3 of the value, which is near the head-displacement floor of 1e-4. The existing check that no rotation about X appears stays as it is.